The random generator that seeds ChaCha20 does not build on Windows, because it includes sys/random.h and calls getrandom(2), and neither exists there. The library is being ported to Windows, so it needs a per-process 256-bit key taken from the operating system's own generator on that platform. Linux behaviour and the existing fallback path should stay exactly as they are.

At the moment SeedFromSystem fills a 32-byte key by calling getrandom in a loop, adding up the bytes in `got`, and breaks out when a call fails. If `got` is still short of the key size, it falls back to std::random_device. This is POSIX-only code, and the include of sys/random.h alone is enough to break a Windows build. Other parts of the port already gate POSIX pieces behind _WIN32, such as mmap, rlimit and the file-permission tests, so I am using the same conditional pattern here rather than adding a separate source file.

On Windows I call BCryptGenRandom with a null algorithm handle and the system-preferred-RNG flag, 0x00000002, which is BCRYPT_USE_SYSTEM_PREFERRED_RNG. I write it as the literal, with a comment that names the flag. The call fills the whole buffer or fails, so no loop is needed: on success I set `got` to the full key size. On failure `got` stays at zero, and the existing `got < sizeof key` check then falls through to std::random_device, so both platforms keep the same fallback. windows.h has to come before bcrypt.h because bcrypt.h needs its types, and I note that beside the include. The build also has to link bcrypt on Windows, which probably needs a look in the build files. The header comment should name BCryptGenRandom. A useful test is that two generator instances in one process draw from a seeded stream and do not produce all zeros, and that the test runs on both platforms.